The Tesseract language lookup returns a variant of either the data names or an error Status. Every caller, including the recognition handler and the tests, has to probe it with holds_alternative and get_if. Its result should follow the project's usual shape instead: a plain Status, with the data names given back to the caller. Call sites then read like all other fallible operations and drop the variant machinery.

Today tesseractLanguages builds a list of (identifier, data name) pairs, falling back to "eng" when the list is empty. It then walks the pairs, skips data names it has already taken, and checks that each `.traineddata` file exists under dataDirectory. On success it returns the collected vector. If a file is missing it returns Status::recognitionFailed, naming the identifier and the Debian package. Because the result is a std::variant, TesseractHandler::perform needs get_if and get just to reach the names. I'll change the signature to return Status and fill a `std::vector<std::string>*` out-parameter. That matches code that already uses `Status` with `ok()`, and it lets the header and the handler drop `<variant>`.

The body keeps its logic, but it first clears the out-vector so that a reused vector can't carry stale names. The duplicate check has to run against the pointed-to vector. On an error return the vector may hold a partial list, which the header comment should not promise otherwise. The handler declares a local vector, returns early on a non-ok status, and joins the names with "+". In the tests, a small helper that bundles the status and names keeps the assertions short. They should still pin down priority order, dropped duplicates, the "eng" default, and that an unknown identifier is quoted in the error description.